The sources are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Include groups are split in some files but not others. Adjacent string pieces share a line in one place and not in another. With a command-line front end about to be added, the whole tree, tests included, should follow one mechanical style. Then new files start out matching, and reviews can skip layout arguments. Behaviour must not change at all.

The session log test file is a fair sample of the drift. Its Qt includes are set apart from the standard headers by a blank line. The `Clock` helper is a one-line function. `kExampleRecord` and the expected tail bytes in `keepsStoredBytesThroughRewrite` are written as adjacent hex literals on one line. The `DecodeRecord` call in `appendsAfterUnevenEnd` runs past the width the rest of the code keeps to. No rule causes any of this; it is just whoever typed it last. I want one formatter configuration applied to everything. Running it over the whole tree is more reliable than fixing these spots by hand, because a hand pass leaves the next drift to chance.

The rules I am settling on follow from what the formatter will do here. Function bodies always go on their own lines, even for trivial helpers like `Clock`, `IsStart` or `EventTime`. Case labels each get their own line. Long expressions wrap at the column limit. Include blocks are merged, which drops the blank line between Qt and standard headers; after sorting the order stays the same, since the Qt names come first. Adjacent string literals get one piece per line. In the hex constants, that actually makes the grouping clearer: the timestamp, the code and the value each sit on their own line. Concatenation is unchanged, so the bytes are identical.

The edge case worth watching is exactly those literals. A formatter must never merge or re-split the contents of a string, only the whitespace between the pieces. So `kExampleRecord` and the appended tail bytes (the NaN, 1e300 and day-count records) must produce the same `QByteArray` as before. Nothing else in the test logic moves. The check is simply that the existing suite, especially `keepsStoredBytesThroughRewrite` and `appendsAfterUnevenEnd`, passes untouched after the reformat. The library sources and the new CLI files get the same treatment in the same change.